The entrance test where the camera's event service stops and comes back is flaky. It expects exactly one offline line and exactly two online lines. It also relies on sending an event after a restart, and that send can fail even though the program reconnects. The test should pass reliably while still checking that the program goes offline, comes back online, and lets the car in.

The test stops the event service and waits until the log shows "当前状态:离线" exactly once. It then restarts the service and waits until the online line count is exactly 2. A reconnect can slip in while the service is closing, which gives extra offline or online lines. The exact counts then never match and the test times out. I'll wait for at least one offline line instead. Before restarting, I'll record how many online lines there are and wait for the count to rise above that. This still proves a fresh online transition without assuming how many happened before.

A second problem is in the helper. LaneStation::SendEvent falls back on wait_connections(1, …). That count covers every connection accepted since construction, across stops and starts, so after a restart it returns true at once even with no client attached. I'll add TcpService::wait_connected, which waits until a client is connected at that moment, and use it in SendEvent.